When the server stops while the file thread is writing the recovery file in slices, the stop has to wait for that whole sliced text to finish. The stop should be able to cut such a write short. The unfinished text must never be written out, and the stop then writes the recovery file whole itself.

Today ConfigTextInSlices returns nothing. It releases the configuration mutex at each pause, sleeps, and takes the lock again. If the tree generation changed, it falls back to a whole text under the mutex. Nothing outside can interrupt it, so a stop that arrives mid-write waits for every slice of a large configuration. The obvious place to check for a stop is the pause, because the lock is already released there. I'll add an optional giveUp callback, defaulted so existing callers are untouched, and return a bool. A give-up must not fall through to the whole-text fallback the way a generation change does. That is why the writer records that it gave up, and the function returns false without rewriting.

The file thread passes a lambda that reads an atomic stopping flag. Its Stop override sets that flag around the base Stop. WriteConfiguration then returns false before any bytes reach the writer. The recovery path should not report a failure while stopping, because the clean stop writes the file whole afterwards. The whole path never slices, so it cannot be given up. The test should pin down several things: a callback that answers true on its third call gives false and was asked exactly three times, and a callback that always answers false still yields the whole text byte for byte.